The platform tests for user defaults, the device identifier and the login-page handover are longer and more host-dependent than they need to be. Folder modes are set with long permission-flag lists while the assertions read octal. The unwritable-folder case sits in its own test with its own setup. One identifier check only runs on machines that have /etc/machine-id. The UUID shape is checked with a hand-written pattern. I want the same behaviour pinned more compactly, with modes written the way they are asserted and no checks that depend on the machine running the suite.

Right now the user-defaults test writes a file and checks that it is 0600 inside a 0700 state folder. It then widens the temporary root with QFile::setPermissions, passing owner flags plus ReadOther and ExeOther, writes defaults.ini, and expects the root to stay 0705. After that it rereads the saved values. A separate userDefaultsUnwritable test makes its own temporary folder, creates a plain file named blocked, and expects synchronize() to fail for a path under it. The login-page test does the same flag dance twice: once to make the runtime folder owner-only and once to open it to the group. Every mode assertion in the file compares against octal, so the flag lists are a second way of saying the same mode.

I'll set modes with ::chmod and an octal literal, 0705 and 0750, and check the return against 0. The setup then reads exactly like the fileMode comparisons that follow it. The ::chmod call needs the POSIX stat header. fileMode probably already pulls it in, but I still need to check. For the runtime folder's first state I don't need to set anything. QTemporaryDir already creates its folder 0700, which is the mode a session runtime folder has, so a comment saying that is enough. The file read in the page check can use the file's fileBytes helper, which probably already exists for other tests, instead of opening a QFile by hand.

I'll fold the unwritable case into the existing test. The existing-root check already writes a file, defaults.ini, through a temporary UserDefaults, and I'll name that file x.ini instead. That leaves a regular file, so x.ini/defaults.ini is a path whose folder cannot be made, and no separate blocker file is needed. This only works if the temporary actually writes x.ini before it goes away. The 0705 assertion only tells me the root mode is unchanged, not that the file exists, so I still need to confirm that the write happens. I'll move the chmod block after the reread so the first half of the test stays about the saved values and the second half about folders. The comment should say that a folder that cannot be made is a failed save, not a silent one.

For the device identifier, the regex demands uppercase hex in 8-4-4-4-12 groups. Round-tripping through QUuid gives the same guarantee with less text. QUuid::fromString followed by toString(WithoutBraces).toUpper() must give back the identical string. QUuid prints lowercase, which is why the toUpper is there. An unparsable string turns into the null UUID, whose text is all zeros, so it cannot equal a real identifier. The determinism and input-sensitivity checks against machine-b and com.other.app stay. I'll drop the identifierForVendor check guarded by /etc/machine-id. Whether it runs depends on the host, and the derivation it relies on is already covered through identifierFrom. With QRegularExpression gone, its include goes and QUuid's comes in.

None of this changes what the code under test does. The tests pin the same facts as before. Files the app creates are 0600 and its folders 0700. A root that already exists keeps its mode, here 0705. A blocked folder makes synchronize() return false. The identifier is a canonical uppercase UUID that depends on both the machine and the bundle. The login page lands in a 0700 kelvo-ostrel folder as a 0600 file with the URL escaped. A group-readable runtime folder sends instanceServerName() under KELVO_DATA_DIR.

One edge case to watch is ordering in the login test. The second ::chmod must run while runtime still exists and before XDG_RUNTIME_DIR is unset, and it does. The environment cleanup at the end stays as it is.